read_calibration accepts a calibration dataset whose detector or pixel extent is zero. It then goes on to the costly checks and sizing with a count the file does nothing to back, such as 2^31 − 1 detectors with no pixels. Such a calibration should be refused at once with a clear message. The refusal should cost the same whatever the other extent declares.

Right now read_calibration reads num_det and num_pix and then calls unheld_calibration(ds). That call confirms the values are numbers, their bytes are held in the file or in regular external files, and every chunk is written. Only after that does it build the result. A zero extent gets through all of this because there are no bytes or chunks to check. The other extent can then claim any size the file never backs. I probably need to check how positions get sized after that point. I'm putting the check before unheld_calibration rather than inside it, because what goes wrong here is the shape of the dataset, not missing bytes. It should fail through failed() with the message "its <det> x <pix> extents hold no values", which names both numbers.

Tests should create contiguous and chunked datasets of 1000×0, (2^31−1)×0, 0×(2^31−1) and 0×0. Each one should be refused with exactly that message and should leave calib.positions empty. The peak memory in a child process capped at 1 GiB should be the same at 1000 detectors as at 2^31−1.